When a target is saved as a palette image, the colour the engine hides is not tied to palette index 0, so transparency can be lost or land on the wrong colour. The palette save needs to put the engine's chosen transparent colour at index 0, and needs to keep falling back to the sheet's own transparent pixel when no colour has been chosen.

Today ImageDescriptor carries eleven fields describing the packed DIB and the displayable raster, and nothing about transparency. Whatever writes a palette file therefore can only infer index 0 from the pixels, probably from the sheet's transparent pixel. In SaveTargetTo, once TakeSurfaceImage succeeds, the engine may know a key colour for the target through routes_.transparentOf. That knowledge has no place to go. I'll add an int32_t transparent to the descriptor. It holds 0x00RRGGBB, masked with 0xFFFFFF, or -1 meaning "use the colour at the sheet's transparent pixel". Using -1 as the default keeps value-initialised descriptors behaving as before. I prefer this to a side parameter on the save functions because the descriptor already travels with the image.

Other code has to change too. SaveTargetTo fills the field only when the route exists and returns a key. The palette writer still needs a look so that it honours the field and places that colour at index 0. A reset path for CurrentImage should probably return the field to -1 between saves, or a stale key could leak into the next save. Describe now also reports the index-0 colour, and whether it repeats, through IndexZeroOf, but only when not saving. Tests should check that a chosen key ends up at index 0 and that -1 keeps the old behaviour.